When the player presses "结束钓鱼" right after a loot click, the worker can count that catch only after the panel has already summed the run up. The success counter and the run summary then stay one catch short. The panel should take in a catch counted after the stop when that run's worker reports its end: update the counters, and show a corrected summary that still uses the run's time at the stop. A repeated end with nothing new, or a very late end from an earlier run, must change nothing.

Today the run control writes the counters and the summary when the player stops. At that moment it reads m_iCastCount, m_iSuccessCount and the elapsed time since the start. The worker may still be finishing a loot click, and it can raise m_iSuccessCount on the shared run state after that point. Nothing later reads the run again, so the panel keeps the count from the stop. The worker's end message, OnWorkerEnded with the run id and CycleEnd::Stopped, arrives after the stop, so it is the natural point to catch up.

On that message, for the current run id only, I want to refresh the counter texts. If the counts differ from what the last summary showed, ShowRunSummary is called again. It has to use the elapsed time fixed at the stop, not the time the message arrives, or the summary would drift by a few milliseconds. That means the run control probably has to keep the stop's elapsed time and the counts it last summed up. A second end message with the same counts must not add a summary. If a new run has already started, an end message from the old run must not touch the new run's counters, which read "0".

The test pins this down. The run starts at 1000 and stops at 61000 with 3 casts and 1 catch, and the panel shows 1. The catch count then rises to 2 and the end message arrives at 61050. The panel must show 2 catches and 3 casts, with summaries {3,1,60000} and then {3,2,60000}. A repeated end keeps two summaries. After the audio closes and a new run starts, a late end for the old id leaves "0" and still two summaries.